A rewrite of a shared archive file can keep the whole run waiting, in some cases with no end. When another program's appender holds the new file locked, or a writer holds the replaced file open and writes only late, carrying its late data over can block for as long as that lasts. A rewrite can also end up waiting on a lock the program itself holds. No wait should be able to hang the run. Late data must still never be lost: it should arrive when it can, even after the run has moved on.

Right now, after the swap, LookForLateTail opens the new file with DcbOpenLocked. That waits for the whole-file lock with no limit. It then reads the end with SizeOf and writes the tail there with PwriteAll. Its result is only true or false. So a file that another holder keeps locked stalls the look. A writer that holds the old file open is followed for as long as it keeps it. The swap comments also promise to follow it "however long that writer waits". There is a second flaw: an outside writer that takes no lock can append between the size check and the write, and the write would then land over its bytes. Appending with O_APPEND and restoring the flags afterwards fixes that.

The cause of the hang is that every wait is open-ended, and one of them can be a wait on the calling thread's own lock: the read lock that a rewrite under way holds. I want DcbLockWholeFile to wait at most kDcbLockWaitSeconds and then fail with ETIMEDOUT. For a lock the same thread holds through another descriptor, it should fail at once with EDEADLK, since that wait could only end at the bound. For that the rewrite's read lock has to be known to the lock code (a note call and an unlock call). RewriteGuard should track it in a locked_ flag, and Release should let go of the lease and the read lock together. Then the program's own appenders, and the carry-over of an undone swap, can go on.

A look that meets either error should not count as a failure. The tail stays in the old file, which stays open, and a later look takes it. So the look gets three outcomes: Done, Later and Failed. A non-blocking try alone would not do, because it gives up the data. Handing every replaced file to a thread from the start would not do either, because it gives up the in-run follow that usually finishes quickly. So the run follows for kLateTailFollowSeconds and then a thread beside it takes over. That includes the batch case at the end of a batch. A swap that was undone gets the same following in the new file, since a writer may have reached that file in between.

The test needs short bounds, so the follow bound, the lock bound and a hook right after the swap should be settable. The test should pin two things, both for a locked new file and for a writer that holds the old file on. First, CarryOverLateTail returns well within a watchdog limit and the file still reads as before. Second, once the lock is gone or the writer has written, the log later reports the 2 bytes carried over.